For models of the log time, the IRLS start is not taken from the time in its own unit, so the starting means and the below-floor check depend on the unit the time is recorded in. Starts for these models should come out the same whatever that unit is.

Right now `eng_irls_unit` puts `eng_own_unit(model)` into `IrlsUnit.unit` for every model, and `start_by_link` receives the raw response. For a model of the log time, that takes the log of the time as given rather than ln(t / u). So the start is not computed for a time in its own unit, and whether it falls below the floor shifts with the time's unit. Rescaling inside `start_by_link` would mean teaching every link about time. Instead I will add a `to_own` factor to `IrlsUnit`, set to 1 except for log-time models, where it is 1/own. Both callers, `eng_irls_step` and `eng_irls_start_below_floor`, then multiply the response by it before calling `start_by_link`.

For log-time models, `unit` stays 1 and the start's means and floor are those of a time near 1. Other models keep `unit = own`. I will initialise `floor` to `model->epsilon`, but the floor code after it in `eng_irls_unit` still needs a look to confirm it agrees for both kinds of model. The new field is placed after `model`, so every brace-initialiser of `IrlsUnit` must follow the new field order. `WorkerSlot` grows from 520 to 528 bytes. The other asserted offsets keep their values, so I will update only the size assert. A test should fit a log-time model with times in two units and check that the start, and its below-floor verdict, match between them. It should also check that the per-pass cached unit and the one-off path agree.